Choosing the test centre command from the main window does nothing today, so users cannot reach the word test screen or see a Chinese or English result afterwards. The test centre command should open the word test as a modal screen, and its result screens must be available.

In main, the program creates the main window and the skin service object, calls InitMainWindow, shows the window and runs the event loop. Nothing creates the word test form or the two result forms, so the global pointers frm01_WordTest, frm03_ResultChinese and frm03_ResultEnglish are probably null, and no screen opener is registered for cCmdTestCenter. I plan to create these forms as stack objects in main, next to the main window, so they last for the whole run. Then I assign the globals and register a lambda through SetScreenOpener that calls ShowModal on frm01_WordTest. I register it through the main window's opener hook, not by adding a direct dependency inside the main window code.

Order matters. The result forms are assigned before InitMainWindow, probably because the word test or the init code reaches them through the globals. The word test is built after init and before the opener is registered, so the lambda never sees a null pointer. I still need to check that the constructors of these forms do not need anything that InitMainWindow sets up. The forms are destroyed in reverse order when main returns, so any later code that uses the globals still needs a look. A test should pin down that firing cCmdTestCenter opens the word test modally and that a finished test reaches a non-null result form.